The server is gaining a journal of every change made to a board. Today the safe-state and all-off paths switch each output off without recording anything about it. The journal therefore cannot show that an output was turned off by a safe state or an all-off, or what it was before. Kept board memory also goes stale after these paths run, because outputs that are now off still read as their last known value. Switching outputs off should count as a journaled write, like any other setting.

`switch_off` walks `kSafeStateOrder` and, for each channel of each kind, calls `set_state(ch - 1, 0)` on the "on" quantity. It records the channel either as a failure or as switched off. It never calls `memory::note`, so kept memory never learns the output is off. It also never calls the write watch, which the ordinary setting path (`write_in_safe_order`) now notifies with `watch::written`. To fill in the before value and the slot, `switch_off` needs the slot. Both callers, `safe_state` and `all_off`, already have it and can pass it in.

The setting path uses `value_before`, which reads the board when nothing is kept but limits are being kept. I deliberately don't do that here. A safe state has to act quickly, possibly on a misbehaving board, and an extra read per channel before turning it off would delay the off and could fail first. So I take only `memory::value(slot, q, ch)`. When it is empty, the journal entry carries an unknown before value.

Only a successful write notes the new value of 0 and reports a `Written` entry. The final flag is true, which probably marks it as an off rather than a client setting. A failed write adds nothing, since the board state is then unknown. The failure may also drop kept memory anyway.

Tests should cover several things:
- A successful all-off notes 0 in memory and emits one watched write per channel, in safe-state order.
- The before value is the kept value, or empty with no extra board read.
- A channel whose write fails produces no watched write.